The layout of the twelve-element image array is declared privately in several places. The image conversion code has its own enum, the host's frame recorder has another with only some of the positions, and tests index by bare numbers. If one copy drifts, a reader silently takes the wrong element. I want a single public definition of the positions that every party reading or writing the array can use. That keeps the layout in one place and makes callers self-describing.

Right now the frame recorder keeps its own anonymous-namespace enum Element: kWidth, kHeight, kLayers, kColorSpace, then kPixels = 6, kCamera and kLeft. It uses that to check width, height and color space against the recorder's settings, to copy the pixel block, to read the camera id, and to read four angles starting at kLeft. The image conversion code declares a fuller private enum, including seconds and microseconds at 4 and 5 and a size of 12. Nothing ties the two together. The recorder's enum matches today only because the numbers happen to agree.

Once a shared header exports the positions under the EK namespace, I include ekvision/ekimagevalue.h here. I drop the local enum and refer to EK::kImageArrayWidth, EK::kImageArrayHeight, EK::kImageArrayColorSpace, EK::kImageArrayPixels and EK::kImageArrayCamera. I could keep a local alias enum, but that only recreates the duplication. The angle loop keeps its form, adding i to EK::kImageArrayLeftAngle. That depends on left, top, right and bottom staying contiguous, so the shared definition must keep them adjacent. The time stamp still comes from imageTimeStamp. That helper probably also indexes seconds and microseconds, and it needs a look to see whether it should move to the shared constants or to a shared reader.

The other users change the same way. The image conversion drops its private enum. The camera tests stop using bare indices. The image tests build arrays through the shared helpers and check that what the helpers produce equals toEKValue's output. Tests should pin down that the helpers and the conversion agree, and that the recorder still counts mismatched sizes under otherSize.